The analysis tests can only run the built dosemeter-cli from inside the CLI test file, where the helper is private to that file. New command-line commands for exposure assessment need tests too, and those tests should start the CLI and check its exit status and output the same way, without duplicating code.

Right now Run and runCli sit in the anonymous namespace of the analysis CLI test. runCli starts testsupport::binDir() plus "/dosemeter-cli", waits up to 60000 ms, and leaves code at -1 when the wait fails or the process does not exit normally. Nothing else can reach it. With assess and iso9612 arriving as CLI commands, their tests will want the same helper. Copying it into each test file would let the timeout and the exit-status rules drift apart. So I move it, unchanged, into this shared rig header as inline functions, add the TestMain include that binDir needs, and update the header comment.

The existing CLI test then includes AnalysisRig.h, drops its local copy, and pulls the helper back in with using rig::Run and using rig::runCli, so its test bodies stay the same. Keeping the behaviour identical matters most. A process that hangs or crashes must still report -1, so a test can tell that apart from a real non-zero exit code. The existing CLI test cases, run against the moved helper, are probably enough to confirm this.